The About window only ever shows English. Its title, field labels, button captions, folder-picker title, the "(none)" placeholder and all the per-control help texts are hard-coded English literals, so a translation catalogue loaded for the application has no effect here. Other dialogs are being made translatable at the same time. This window should join them. Every user-visible fixed phrase should be extractable by the Qt translation tools and shown translated at runtime. Data such as paths and the maker's web address should stay as they are.

Today AboutWindow builds its texts in two ways. The window title, labels, buttons and folder-picker title come from file-scope `const char*` constants such as kCaption, kLocationLabel and kCloseCaption, wrapped with QString::fromLatin1. The help texts passed to setControlHelp, and the "(none)" fallback in configFolderForHelp, are QStringLiteral or plain char arrays in documentHelp. None of these goes through a translation lookup, and lupdate cannot see any of them as a source string. So a translator cannot supply a localized About window.

The constants are used in more than one place. kLocationLabel, kFolderLabel and kCloseCaption serve both as widget text and as the first field of a control's help. Because of that, I want to keep them as constants rather than inline the literals. I'll wrap their initializers in QT_TRANSLATE_NOOP with the context "AboutWindow". That leaves them plain `const char*` values but marks them for extraction. At each point of use I'll call QCoreApplication::translate("AboutWindow", constant). The same applies to the documentHelp array, and to the captions in kDocumentButtons, which are translated at the point of use. Those captions are defined elsewhere, so I still need to check that they are marked with the same context too, or lupdate won't collect them. The inline help strings can go straight into translate calls, since lupdate recognises those directly.

Why translate with an explicit context rather than tr()? The constants live in an anonymous namespace, outside the class, and configFolderForHelp is a free function with no tr() available. An explicit "AboutWindow" context gives all of them the same key, whether they are marked in the namespace or translated inside a member. The other dialogs changing alongside this one use their class names as contexts the same way, so this stays consistent. Translating at use time instead of at static-initialization time also matters. The translator is only installed after startup, and a QString built from a static would be frozen in English.

Some edge cases. The help text for the folder field is a sentence ending in "here: " followed by the config folder and a literal "." appended. Only the fixed prefix is translated; the path stays data, and the trailing period stays a QStringLiteral. A translator therefore sees a fragment ending in a colon and space, which is workable but worth a translator comment. kMakerWebAddress is not translatable text, so it stays as QString::fromLatin1. The "[Ins]" and "Close [Esc]" captions embed key names; a translator might alter them, but the key handling doesn't read the captions, so that's only cosmetic. Since translate takes UTF-8, the English sources must stay ASCII-compatible. They are.

Beyond this file, the "AboutWindow" context has to end up in the project's .ts files. Wherever the translator is installed should load it before this dialog is constructed. I should confirm both. The QCoreApplication include is needed here for translate.

For tests, I'd check two things without a translator installed: the title, labels and button captions equal the English source strings, and the folder-help text still ends with the config path plus a period. Then I'd install a small QTranslator that maps one "AboutWindow" string, say "Default folder:". Constructing the window should then show the mapped text in the label and also in the help entry for m_folderField. That pins down that the shared constants are translated in both places under the same context.